When runProcess hits its deadline, two places decide what happens: the output-reading loop kills the child and marks the timeout itself, and waitForProcess can do the same. The reported timeout should come from one place so the result always matches what actually happened to the child.

Right now, when the deadline passes inside the poll loop, runProcess sets result.timedOut, sends SIGKILL to pid, and breaks. It then closes the three pipe ends and calls waitForProcess with the same deadline, ORing that result's timedOut into its own. waitForProcess already has to handle a child that closes its outputs but keeps running, so it kills a child still alive past the deadline and reports that. The loop's own kill duplicates this, and the OR can report a timeout that waitForProcess never saw. I will make the loop just break when time is up, leave killing and reaping to waitForProcess, and take timedOut only from its result. While I am here, I will close outRead, errRead and inWrite with one loop over their addresses.

A test should check three cases. A child that keeps its outputs open past the deadline should be reported as timed out and still be reaped. A child that closes its outputs and then sleeps should also time out. A child that exits just before the deadline should not be flagged.